Tests and benchmarks find the checkout, and the built game binary, through compiler-defined macros that every file using them must be compiled with. The location should come from one ordinary shared source that any test code can read like a normal value.

Today the level-proof tests build their directories from the preprocessor macro WOBBLE_SOURCE_DIR. The proofs() scan of tests/levels uses it, and so does the one-way-turn check over data/levels. Many other test and benchmark files do the same, either to reset dataRoot or to build paths. WOBBLE_BINARY is used the same way to launch the game. Each use depends on the build feeding the macro into that translation unit. I want the path to come from a single declared value, wobbleSourceDir, which the test sources get by including checkout_paths.h. The build's knowledge of the path then probably lives in one place.

Here the change is mechanical: wrap wobbleSourceDir in std::filesystem::path exactly as the macro was wrapped. This file probably also needs the include, unless it already gets it through another header; I still need to check that. One edge case is literal concatenation such as WOBBLE_SOURCE_DIR "/". That form cannot work with a variable, so the audio test's dataFile must append "/" at run time instead. After the switch, every suite that scans data/levels or tests/levels should still find the same files.